The saved-game listing leaves out any game whose name has a dot in it, such as "a.b" or "x..y". The save dialog accepts such names, so a player can save a game and then not find it in the list. The list should show every name a save can produce, while names that begin with a dot stay out of it.

Today the listing filter, `isSavedGameName` in the anonymous namespace, takes a file only when its name is 5 to 12 characters long and ends in ".lpd" in any case. It also requires every character of the stem to be printable and not a space, a dot, a slash or a backslash. The save side now accepts a dot anywhere except at the front, and rejects "/" and "\". Its test accepts "a.b" and "x..y" and rejects ".hid". So the two rules disagree: a game saved as "a.b" is written but never listed. I keep the listing's own character and length checks, drop '.' from the banned characters, and add a check that the stem does not begin with a dot. The length bound means the stem has at least one character, so reading its `front()` is fine. A file named "..lpd" has the stem ".", so it stays out.

The save side now declares a public `isSavedGameName` in a header. The local helper has the same name, which would probably collide or confuse readers, so I rename it `isListedName` and update its one call in `formatSavedGameListing`. A test should check that "a.b.lpd" and "x..y.lpd" appear in the listing, upper-cased as usual, and that ".hid.lpd" and "..lpd" do not.